Two torq-spi-cli commands can run against the same home folder at once. Both may then write the buffer, Menu.ini or History.ini, and each overwrites the other's work without warning. A command that writes these files should hold the home folder for its whole run. If another process already holds the folder, the command should refuse with the reason and leave the files unchanged.

In this file, SingleOperation opens the bench and runs the operation without any coordination. For "read" that replaces the buffer and Menu.ini. SetPageValue loads the pages and writes the value back, also without coordination. A second CLI process on the same home can interleave with either one. I'm adding a shared LockHome(context, command) helper. It acquires a HomeLock stored in CliContext::homeLock, so a command that calls it twice or calls a nested helper is a no-op the second time. When another process holds the folder, it prints the problem through Fail and returns kFailed. Select and load call it too. The lock has to be taken before any file is touched, so here it comes before OpenBench or LoadPages.

Only "read" among the single operations writes home files, so the other operations skip the lock. They may still need to read the buffer, and that should keep working while another process holds the folder. I'm also reordering the link includes into sorted order. A test should show that a second writer is refused with exit code 1 and leaves the files as they were, and that non-writing commands still run.